The import/export benchmark only times formats on generated word lists written in UTF-8. SKK dictionaries are published in EUC-JP, and nothing tells us how long importing an EUC-JP SKK dictionary takes, or how that compares with ICU converting the same bytes on its own. We also cannot point the benchmark at a real published dictionary, such as SKK-JISYO.L, and see its import time, row count, lines left out and the encoding detected. The benchmark should cover both, so regressions in the legacy-encoding import path show up against realistic input.

Right now the benchmark builds a grid of generated cells, exports and imports it in each format, and for the text formats compares CPU time against an ICU conversion to the format's encoding as a floor. Every step runs on bytes produced by our own exporter, in the format's encoding. The EUC-JP decode path, which is how SKK dictionaries actually arrive, never runs here, and neither does anything we did not write ourselves.

For the synthetic case I export the existing cells as SKK with `exportRows`, convert the bytes from UTF-8 to EUC-JP with `icuConvert`, and time `importWordList(InteropFormat::Skk, ...)` on them in CPU seconds. For the baseline I use `icuCpuSeconds` to have ICU alone convert the same EUC-JP bytes to windows-31j. That is a conversion of equal size, not a round trip back to UTF-8, and it gives a ratio in the same spirit as the existing `_import_icu_ratio` keys. I print one line with seconds, the ratio, the ICU time, the row count and `in.encodingText`, so it is visible that the bytes really were read as EUC-JP. I append `skk_eucjp_import_cpu_s` and `skk_eucjp_import_icu_ratio` to the JSON so they can be tracked over time.

For real dictionaries I take each path in `app.arguments().mid(1)`. Naming the format on the command line would mean inventing a flag, so I let `guessImportFormat` pick it, which is also what users get. If no format is guessed, I fall back to an empty `ImportResult` and still print a line rather than skipping the file. If a file cannot be opened I write to stderr and return 1; a missing file should fail loudly, not yield numbers that look plausible. I report wall and CPU time, the size in bytes, the rows, how many problems left lines out, and the encoding text. I keep this out of the JSON because the set of files varies from run to run. I need `QFile`, `QFileInfo` and the format-guess header for this.

Because of the coding-cookie change, a dictionary whose first line names euc-jis-2004 is probably refused now instead of being read as EUC-JP. For such a file this line should show zero rows, which makes the refusal visible here too. There is nothing to unit-test in a benchmark. What matters is that it still runs with no arguments and that the EUC-JP row count equals the UTF-8 SKK import's.